Looking up the printer driver's help file is only possible from inside the conflict-message dialog code, although other parts of the user interface need the same lookup. It should be available from a shared user-interface place. Callers should get a full path's worth of room by default. Its existing behaviour should stay the same and be pinned by tests: plain names only, overlong values rejected, empty output on failure.

Today cnstGetHelpFileName is declared in the conflict-message header. It takes the DEVMODE, an output buffer and a capacity. It rejects a null or zero-capacity buffer, clears the first character, and returns FALSE for a null DEVMODE. It then reads the "Help File" value of the driver key named by the model name, into a buffer bounded by kMaxHelpFileBytes (kMaxPath WCHARs, currently a bare 260), and builds the path under the driver directory. Nothing about it is specific to conflicts, but any other caller would have to pull in the conflict-message header. So I am moving the declaration to common/cmn_user.h under a ui name. I am defining the path room there as UI_HELP_PATH_CHARS and letting capacity default to it. kMaxPath then derives from that constant, so the read limit and the default buffer size cannot drift apart. The help command in the dialog keeps passing its own 260-character array size, and its include and call must follow the rename.

The existing Help tests switch to the new name. I also want new tests. A 300-character value is longer than the path may be, so it must yield an empty name rather than a truncated one. The two-argument form must fill a UI_HELP_PATH_CHARS buffer with the expected path. A null DEVMODE must return FALSE and leave the output empty.